The question and message boxes in the player menu have a fixed size. A long text, such as a refusal that quotes a long save path, an unbroken word or a long sentence, runs past the box and across the answer buttons. Wanted: the text wraps inside its box, in Japanese and in English. The box grows with the text as far as the picture allows, and anything beyond that is cut with an ellipsis. The buttons stay clear of the text and still answer a click at their centre. Tests must be able to check where these pieces land.

Today drawDialog uses a fixed box at 60,180, width kW−120 and height 210. It draws each line from lettering_.lines(d.text) 30 pixels apart and clips each one only 12 pixels short of the box's right edge. items() puts the buttons at a fixed y of 330. Nothing limits the number of lines, so a long text runs down over the buttons and out of the box. Nothing breaks a path or a long word either.

I want one function that computes everything: the box, the wrapped lines, the ink width of each line, and the buttons. Then drawing, clicking and tests all agree. items() returns its buttons, and drawDialog draws from it. The box keeps its old 210 height as a minimum and centres on 285, which matches the old box. It grows up to a margin from the picture's edges. The line budget counts only the last line's glyph height, not its full pitch. The buttons sit at the box's bottom, so a message with no answers needs no button row. I am making ask and tell public, along with the layout, so a test can raise a dialog and check four things: the line boxes stay inside the box, no line overlaps a button, texts that fit lose only spaces and breaks, and overlong ones end with an ellipsis.